The two final JSON answers for the flag job, "still_flagged" and "cleared", each build the shared middle of their output by hand. That middle is backup, key, dev_id and, when the file route ran, conf_lock and conf_retries. Both printers repeat the same sequence of appends. They already differ in when the file keys appear, so the next field added to one could easily be forgotten in the other and the two answers would drift apart. I want both answers to come from one place that owns that shared content and key order. The JSON each one prints must stay exactly as it is today.

Right now flag_print_still_flagged opens with ok, error and detail. It then appends backup, key, dev_id, conf_lock and conf_retries itself and calls flag_append_tail, which writes the hal_event object, the probe_id and the closing text. flag_print_cleared opens with ok and method and writes the same backup, key and dev_id keys. It adds conf_lock and conf_retries only when job.file_tried is set, then calls the same tail. So about half of each answer is duplicated, and the one real difference, whether the file keys appear, is hidden inside that copied code.

I plan to widen the tail helper so it begins at backup, and rename it to match, since it will carry the whole outcome rather than a tail. It takes a with_file flag that controls conf_lock and conf_retries. still_flagged passes true, because that answer always listed them. cleared passes job.file_tried, so its behaviour is unchanged. I considered having cleared reuse still_flagged's body, or checking file_tried inside the helper. The second would change still_flagged, which prints the file keys without checking file_tried. An explicit flag keeps each caller's current choice.

The order of keys has to stay byte for byte the same: the opening keys, then backup, key, dev_id, the optional lock and retries, then hal_event. The opening prefixes also have to end without a trailing comma, because the helper starts every key with its own comma. The cleared printf used to end in ",\"backup\":" and now has to close right after the method string. dev_id and the lock still go through flag_json_str_or_null, so null output is unchanged. I'll update the helper's header comment to describe what it now emits. It would also be worth checking whether anything else calls flag_append_tail, because the rename would break such a caller.

For tests, I'd compare the exact output lines before and after the change in three cases. The first is still_flagged with and without detail text. The second is cleared with file_tried false, where no conf_lock or conf_retries may appear. The third is cleared with file_tried true. Each case should also use a null dev_id and lock to confirm the null rendering and that the comma placement is correct.